Options|Font, whether run from the menu or from a view's popup, only lets the user pick a font. The colour of the views' text cannot be changed there, even though layouts and preferences both carry one. Pressing OK without changing anything still rewrites the preferences and redraws every view. The font dialog should start on the current view font and colour, and apply a changed font or colour to the views and the preferences. OK with nothing changed should do nothing. The Load Archive dialog should reopen on the last file chosen, not just its folder.

At present tViewManager::OptionsFont first hands off to an optionsFont_ callback that the main window can install through SetOptionsFont. Only without one does it run ChooseFont on ViewFont() alone, store the font in the preferences and redraw. The views' colour is handled in other places. OpenViewsFromLayout writes the WindowText and Text palette roles of the area directly through a local WindowsColor helper, and the main window's applyPrefs repeats the same palette code with its own copy of that helper. So there are two font commands and several places that set the colour, and none of them lets the user change the colour.

I want the manager to own both the font and the colour. ViewColor will read the area's Text role, and SetViewColor will set WindowText and Text together. The layout path and the main window's preference path can then go through these setters instead of touching the palette themselves. I am dropping the callback rather than teaching it about colour, so the menu and the popup reach one command. OptionsFont will build the current font and colour, pass them to the dialog seam's ChooseFont together with a help context, and return early when the result equals what the dialog started on. That way an untouched OK neither rewrites the preferences nor recomputes widths. The seam's font choice type and StoreFontInPrefs need to carry the colour as well, and the test dialogs need a way to answer with a colour and a way to answer "untouched". For the archive dialog I will keep archiveFile_ instead of a folder and start the dialog on that file. Before anything has been chosen it probably still falls back to the data folder.

Tests should pin down four things. Choosing a new font and colour changes the area's palette, the font and the preferences. An untouched OK leaves the preferences alone and triggers no redraw. A cancel changes nothing. The archive dialog reopens on the previously chosen file.